When the SAP system runs short of memory after a table read has already learned its row limit, the read does not recover well. Steps aimed below what once passed now fail for reasons other than their size. A part too short for a step can be asked for again and again at a size the system keeps refusing, so the read may never end. The read should learn the lower limit anew and finish with a modest number of extra calls. This should hold whether the system refuses by rows answered or by rows requested.

Today `retryStep` checks `denserThanPaced(aim)` after a step fails for resources. If the step aimed below `m_mostPassed`, it assumes the stretch was denser than paced. It sets `part.pace = 0` so the part is read whole, and the learned limit is kept. In `readPart`, an unpaced part is asked for at `wanted + 1` rows. If that fails for resources and `wanted > m_pageRows`, the part goes back to the front of `m_todo` unchanged. That branch exists for a call given out before the page shrank, but it fires for any call. So a part that was never fetched ahead, with `wanted` above the page, probably comes back at the same size every time. When `readPaced` finds the part too short for a step and returns false, `wanted` can also stay at a step's size, above the page.

The cause is that "aimed below what passed" means more than one thing. A dense stretch is one explanation. A system that now has less memory is another. Both should lead to the same outcome: read the part as a page that passes or shrinks. I rename `denserThanPaced` to `aimedBelowPassed` so the name says what it tests. I also rewrite the comments on `aimedBelowPassed` and in `retryStep` to match.

I considered lowering the learned limit straight away when a below-passed step fails. I prefer to lean on the page. `shrinkPage` already learns downward, and one failure cannot tell density from memory. So two fixes in `readPart` are enough. First, the push-back only applies when the call was `given`, meaning fetched before the page shrank. Second, a paced part too short for a step has its `wanted` capped at `pageOf(part)`. Then a failure shrinks the page instead of repeating the request. I also update the `kProbeGapShare` comment: near the limit a step aims a little below what passed and asks for what passed.

There are edge cases. With several sessions, steps already given out all fail together once memory drops. The existing assertion that no two failed steps overlap in time cannot hold there, so it is skipped when memory shrinks. A system might also judge a call by the `ROWCOUNT` it requests rather than the rows it would return. Then a short part requested at a step's size fails even though few rows exist. This is the case the page cap is meant to cover.

In the test `stepsLearnTheLimitOneAtATime` I add two columns. `later` is the row count an answer may hold from the 21st call on, with 0 meaning unchanged. `asked` makes a call fail by its `ROWCOUNT` instead of the rows its `OPTIONS` would find in the database. The `before` hook computes that count and fails the call with `SYSTEM_FAILURE`/"No more memory", marking the call as ended and failed. It also fails any call after 1000 with `TABLE_NOT_AVAILABLE`, so a looping read ends the test instead of hanging it.

The new rows run with a budget of 250 and `later` of 200. They allow 12 failed calls for one session and 20 for three. The refused-requests row runs with one session and 12 failed calls. The upper bound on calls uses the new limit to compute the fewest calls. It adds a quarter of that, because steps hold about half the rows while the limit is relearned. The bound should be tight enough to catch repeated asking, yet loose enough for the relearning.